The test helper that saves a global, optionally sets a new value, and puts the old value back when the scope ends has a vague name, cRestore. It reads like a verb and says nothing about globals or scope. It should get a name that says what it guards, and every test should use that name consistently.

Across the tests, cRestore<T> wraps a global or a member of a global. Examples are g_OptionData, g_Palette[255], s[68].lpMirror and primary->m_bLost. It takes either the reference alone or the reference plus a temporary value, and it restores the saved value when it is destroyed. The name collides in spirit with real restore operations in this code. The sub-loop test already has a cFailingRestorer for surface restoration, so "restore" means two unrelated things in the same suite. I'm renaming the helper to cScopedGlobal. That name says it is scope-bound and guards shared state, and it matches the existing cScoped* helpers such as cScopedAxes and cScopedHeroes.

This is a pure rename. The semantics stay as they are: copy on construction, optional replacement value, write-back on destruction. Both brace and paren construction stay valid. I'll check the helper's definition and rename it there, and sweep every test file for uses. That includes nested ones such as std::unique_ptr<cRestore<cBmpInfo>> and std::make_unique<cRestore<cBmpInfo>>, so that no stale name remains. No new tests are needed, because the existing suite passing unchanged is the check.